The end-to-end benchmark can only measure the receiver that was built alongside it. To see whether a change made the receiver slower or heavier, we need to run an older build, from an earlier commit for example, against the same floor program under identical load. Today that means rebuilding the benchmark against the other binary. The benchmark should take an optional receiver path on the command line and otherwise behave exactly as it does now. Separately, the CPU ratio target of 1.5 is too lenient and should be tightened to 1.1.

Right now main takes no arguments. ZARIM_RECEIVER_PATH is baked in at build time and used in two places: the header line printed by printf, and the run_once call that fills receiver_runs. The floor side is fixed to ZARIM_FLOOR_PATH, which is what I want. Every receiver is held against the same baseline, and only the thing being compared should vary.

The smallest change is to make main take argc and argv and add one local, receiver. It is argv[1] when an argument is present and ZARIM_RECEIVER_PATH otherwise. Both places that used the macro will use that local, so the printed header names the binary that is actually measured. I considered an environment variable. A positional argument is plainer for a one-off comparison and shows up in shell history. With no argument the behaviour is unchanged, so anything that already runs the benchmark bare keeps working. I am not validating the path up front. run_once already records whether the program ran, and main already folds that into all_clean. A wrong path should therefore surface as a run that did not happen rather than a crash, though I should check how run_once reports an exec failure. Extra arguments beyond the first are ignored.

Comparing old builds is only useful if the old-versus-new numbers mean something, so I want the target tightened. cpu_ratio_target goes from 1.5 to 1.1. Presumably this is the allowed ratio of receiver CPU per frame to floor CPU per frame. The code that applies it is unchanged, so the failure message and the comparison stay as they are; only the threshold moves. 1.1 is tight, so I should expect a noisy machine to trip it occasionally. That is acceptable for a benchmark meant to catch regressions.

While in this file, I also want to stop it carrying helpers that are generic run plumbing: sleep_ms, flight_texts, make_scratch_directory and remove_scratch_directory. They move into a shared run_support header and the matching source. That lets another tool, or a future comparison script, build the same frame texts and scratch directories without copying them. This file then drops its direct includes of flight_simulation.h and frame_encoding.h and includes run_support.h instead. Those two were only needed for flight_texts. The bodies should move verbatim, including the wall-clock seeding in flight_texts and the TMPDIR fallback to /tmp. Otherwise the frames generated and the scratch location would shift under the benchmark. Because they leave the anonymous namespace, the new header needs real declarations. The build needs the new source compiled and linked into the benchmark target. Other users of frame_encoding or flight_simulation are unaffected.

Any ctime or cstdlib includes that were there for std::time or std::getenv may now be unused in this file. Removing them is optional; leaving them is harmless.

To check it: running with no argument should print ZARIM_RECEIVER_PATH in the header and produce the same table as before. Running with a path to another receiver should print that path and run it against the floor. A nonexistent path should come out as a failed run that clears all_clean, without hanging. A build check should confirm the moved helpers link.